The printer simulator always answers stored-file listing queries at once, at full speed, and with names exactly as they were stored. Real printers often answer these listings late or slowly, or return names in a different letter case. Tests need a way to make the simulator behave like that for every listing form. That includes the ZPL and DPL directories, the tspl and firmware file lists, and the getval listing keys.

Today SimPrinter lets a handler ask for a late reply through delayReply/takeReplyDelay, and the network transport honours it. There is no per-reply byte pacing, though, and no shared notion of how listings should look, so each listing handler writes names verbatim. I'll keep a listing shape (start delay, per-byte pace, name case) behind the same mutex as the other reply state. Handlers will then make two calls. answerListing raises the pending delay and pace with std::max, so it never shortens something another handler already asked for. listingName maps a name to lower case, upper case, or leaves it as stored. takeReplyPace hands back the pace and clears it, following the same take-and-reset pattern as takeReplyDelay.

Putting this in the printer rather than in each protocol handler keeps the behaviour uniform. Every listing handler must call both helpers. For getval lists I have to leave the two-character storage prefix alone and apply the case only to the rest of each entry. The pty path also needs to honour the delay and pass byteMs to SendReply, and the network transport probably needs the same. Tests should pin down that names come back in the chosen case, and that the reply starts after the delay and arrives byte by byte.